In the wizard, a user who keeps pressing Enter on the focused Next button cannot finish. On the last page, Next is hidden and Finish takes its place, but the focus does not follow, so Enter acts on a neighbouring button such as Back instead of finishing. Enter should keep moving forward and finish on the last page.

Today SetWizardButtons enables or disables Back, shows Next or Finish depending on whether PSWIZB_FINISH or PSWIZB_DISABLEDFINISH is set, and moves the default ID to whichever of the two is visible. Nothing handles the keyboard focus. When Next had focus and is then hidden, Qt probably passes focus to the next widget in the chain, so the next Enter acts on that widget rather than Finish. SetDefID alone is not enough, because Enter on a focused push button presses that button, not the default one.

Before changing visibility, I record whether the sheet's focusWidget is Next or Finish. After the show/hide and enable calls, I move focus to whichever of the two is now shown, but only if one of them had it, so focus sitting in a page control is left alone. I also require the shown button to be enabled, so a disabled Finish (PSWIZB_DISABLEDFINISH) never takes focus. Widget() may be null, so I guard that. A test should run a three-page wizard by pressing Return on the focused widget each time, check that Finish has focus on the last page, and check that the run returns ID_WIZFINISH.